In scripts, a statement like `a[i] := a[i] + 'x'`, where `a` is a script array of Variants or strings, copies the whole element text on every append. Looping over such appends gets slower as the text grows. These appends should extend the element's text where it is kept, as appends to plain string variables and record fields already do.

The interpreter already defers an append to a variable or a record field. The right side's first read of the target yields a mark, and the text is then appended where it is kept. An indexed target has no such path. EvaluateRightHand just evaluates the expression, and EvaluateDesignator's indexed branch calls GetElement, which hands back a copy. I will add a pending element read to the expression class, a flag consumed by the first designator only, so that a designator inside the index expressions cannot claim it. That read gives the mark only when the container is the same array, the integer indices match, and the element holds a text. Otherwise it falls back to GetElement.

On the function side I need to detect `name[...] := name[...] + ...` and build a pending append from the array and its indices. Non-ordinal, boolean, or out-of-range indices fall back to plain evaluation. After the evaluation the pieces may have resized the array or rebound the name, so I look the element up again before appending in place. Tests should cover the in-place case, an index that differs between the two sides, a nested index using the same array, a non-text element, and a right side that resizes the array.